A few spots in the double-double log and exp routines don't match the project's code-formatting style. The long `expDD` polynomial expression, the `kLogCoefficients` initializer in `logDD`, and the trailing comment on the subnormal check were laid out for a wider line than the style seems to allow. The formatter would rewrite them, so they stand out in review and in any format check. I want these routines brought in line with the formatter's output. The arithmetic and numerical results must not change at all.

`logDD` handles subnormal input first. When the biased exponent field is zero, it scales `x` by 2^54 and takes 54 off `e`. It then evaluates its series by a Horner loop over the thirteen `kLogCoefficients`, from 2/5 up to 2/29. `expDD` builds `p`, the remainder of e^r − 1 − rh, as a nested polynomial in `rh` running through 1/5040 and added to `r.lo`. All of that is correct. The only problem is layout. The polynomial sits on a very long line, the initializer is wrapped at a different width than the formatter probably wants, and the trailing comment is not aligned with the one below it. That points to an older or wider column setting than the current style.

I'll run the project's formatter over the file and keep its output. I won't hand-wrap the lines, and I won't fence the blocks off from formatting. Hand wrapping would drift again the next time someone formats the file. Fencing would leave an odd exception in numeric code that people do read. The main thing to guard is that nothing but whitespace changes. In floating point the grouping of the `rh` terms decides the rounding. So every parenthesis, the order of the thirteen coefficients, and the 2^54 constant must stay exactly as they are. A formatter only moves whitespace, but I'll still compare the token sequences before and after. Other files may have the same drift and probably need the same pass.

Since behavior doesn't change, a test only needs to confirm that. The existing accuracy tests for `logDD` and `expDD` should give bit-identical results, including on subnormal inputs to `logDD`. The formatter should report the file as already formatted.